Several window tests each carry their own copy of the same start-up routine. Each writes the password store into a temporary folder, starts the window set, types the password into the login field, presses Return, and keeps a small helper for clicking a named control. The copies have already drifted: the password is a named constant in one file and a literal in others, and click is static in some and const in others. The tests should share one logged-in starting point. Each test should only state what it puts in the folder before the program starts.

In this test, Program owns a TestFolder and a WindowSet. Its constructor writes unins000.dll from storeWith(Password) and writes Archivio_Studenti.pro from storedCard(). It then builds and starts the WindowSet, finds txtPassword on the login window, types the password one key at a time and presses Return. It also has a static click helper. The markup test and the maximised-window test repeat this almost word for word. Besides the password and click drift, the differences are what goes into the folder before start: a marked card, tests and Lumetra.ini in one, the screen size in the other. That is the only part that needs to vary, so I'll move the rest into a shared base, LoggedInProgram, in a new programfixture.h. Its constructor takes a callback that prepares the TestFolder before the windows are created.

A callback is needed because the folder has to be filled before WindowSet reads it. Writing files in the derived constructor body would run too late, and the screen size in particular must be set before start. Here the callback writes only the stored card. The password constant and the app, fixture and testutil includes go away. Callers that use folder, windows and click must still compile against the base, so it has to expose those under the same names. The tests should behave exactly as before: login succeeds, and the typed-text checks still see the stored card.